`record new` builds a respondent record along its own path, separate from the new-record wizard. The same answers can therefore produce a different image depending on which one is used. Names, company, department and the classification numbers should come out exactly as the wizard would store them. One example is a first name typed with surrounding spaces. The `--company-no` and `--dept-no` values should be taken the way the name page takes them: surrounding spaces and a leading plus are fine. Values outside −32768..32767, or text that is not a number, must still be refused by name, with nothing written.

Today `RecordNew` fills a `TNewRespondent` and passes it to `MakeRespondentRecord`. It sets program number, instrument set, respond flag, tag and a `WriteBlock` lambda by hand, and it parses `--company-no` and `--dept-no` itself with `NumberIn` into `int16_t`. The wizard has its own recipe for turning a filled-in respondent into a record. Two recipes can drift apart, and the command would then write records the program itself would never make. Text handling is one example, since the wizard probably trims names. I want one recipe that both front ends call.

So I switch the command to the wizard's respondent type, `TWizRespondent` from `records/WizFlow.h`, and call `ComposeNewRecord` with the program number, the score block, the respond flag, the filled answers and the tag. `ComposeNewRecord` also takes the creator, and no user is logged in on the command line, so I pass `std::nullopt` and the creator becomes (0, 0). I leave a comment saying so. The per-field assignments of `ProgNo`, `InstrumentSet`, `RespondToInstrument`, `TagID` and `WriteBlock` go away because the recipe takes those from its arguments. I should check that it derives the instrument set from what it is given exactly as the old code did with `set`. The "no record layout" refusal stays tied to an empty result.

The wizard's respondent holds the classification boxes as text, as the page does, so the command has to supply strings. I could keep `NumberIn` and format the number back to text, but that puts a second parser next to the page's. Instead I trim the option value and then check it two ways. `ParseNumber` must accept it, after one leading '+' is removed. `ClassificationNumber` is the page's own rule and must also accept it, which keeps the 16-bit range and refuses rather than wraps. The first check matters because the page quietly counts unreadable text as 0. A script passing "12b" has a fault, so the command refuses it with "--dept-no: '12b' is not a number -32768..32767". A missing option yields an empty string, which I expect the recipe to treat as the page treats an empty box. Whether a value that trims to empty is then accepted rests on `ClassificationNumber` and needs a look.

The edge cases are the bounds −32768 and 32767, which must pass. One past them on either side must fail; 40000 and −32769 are good cases. A padded value with a plus sign, such as " +12 ", should be accepted as 12. The error names the option as typed so the existing refusal tests keep matching on "--company-no" and "--dept-no".

In the direct-scores test I pass "  Al " as first name, " +12 " as company number and "-32768" as department number. Then I read back the name field and the two 16-bit values at offset 226, expecting "Al" and (12, -32768). The refusal table gains a value below the field and a value that is not a number, and each must name `--dept-no` and write nothing.